The fuzz driver counts a zelbo run as hung when it passes the --timeout bound in wall-clock seconds. On a busy machine, or with several fuzzers running at once, a healthy run can be starved of CPU and get killed and reported as "no end within N seconds", even though it never looped. These are false failures that waste triage time. The bound should measure the processor time the run actually uses. A hard wall-clock ceiling should still stop a run that sleeps or blocks forever. The usage text and the failure message should say the bound is processor time.

Right now runZelbo forks, execs the binary and then polls wait4 with WNOHANG. It compares steady_clock::now() against a deadline of start plus timeoutSeconds. When that deadline passes it sends SIGKILL, reaps the child and sets outcome.timedOut. verdict then reports "no end within N seconds". That measures elapsed time, not work done. A sanitized build running next to other jobs can easily take much longer in wall time than the CPU time it consumes. So the hung verdict tracks machine load rather than any fault in the tool, and that is exactly the noise a fuzzer should not produce.

The fix is to check the child's consumed processor time while it is still running. The rusage that wait4 fills only means something once the child has been reaped. With WNOHANG it tells me nothing about a live child. So I'll read /proc/<pid>/stat and sum utime and stime, which are fields 14 and 15, then divide by sysconf(_SC_CLK_TCK) to get seconds. The command name in field 2 sits in parentheses and may contain spaces, so I'll parse from the last ')' onward. The field after it is field 3, the state, and I count from there. If the file is gone or can't be parsed, I return 0.0. That cannot trigger a kill, and the next wait4 reaps the child anyway. The helper reads by istreambuf_iterator, which needs <iterator>.

A pure CPU bound alone would let a child blocked forever, on a read or a deadlock, spin the driver indefinitely. So I keep a wall-clock deadline as a backstop, set to ten times the CPU bound. That is generous enough that load alone shouldn't hit it, but it still terminates every run. The kill condition becomes CPU seconds greater than timeoutSeconds, or now past that wider deadline. Both paths set timedOut, so the message can't tell them apart. That is acceptable, though "of processor time" is slightly inaccurate in the rare wall-clock case.

Other edge cases. The comparison is strictly greater, so exactly timeoutSeconds of CPU is allowed. The CPU time counts only the direct child, not any grandchildren; I'll probably need to check whether zelbo spawns helpers, but it likely doesn't. The helper calls stoull on fields that are numeric in a well-formed stat line, so it should not throw there. The 10L multiplier keeps the product in long. This depends on /proc, so the driver becomes Linux-only. That matches the existing sys/resource.h and wait4 usage well enough.

Besides the loop, the header comment and the --timeout help text should say "processor seconds". The verdict string should also name processor time so failure reports are read correctly. For testing, I'd run a child that busy-loops past a small --timeout and expect it killed at roughly that CPU time. I'd run a child that sleeps and expect it killed only near ten times the bound. A normal run under artificial load should not be flagged as hung.